The end-to-end shapes test checks only an upper bound for the "serial" shape when it runs without a cgroup. If that shape's stored CPU time fell far below the kernel's figure, the test would still pass. The doc comment also says a lone process loses "at most" the interval, which is stricter than what the test measures. I want a floor for serial and an accurate description of each shape's behaviour on /proc alone.

Right now, measuresShapesExactlyInTheirCgroup applies `stored <= 1.05 * kernel + 20` to every shape on /proc. Only "burn" and "threads" also get a lower bound, `stored >= 0.75 * kernel - 20`. So "serial" has no lower bound, and nothing would catch its stored figure dropping to near zero. Children that a tracked parent reaps are counted whole once the parent's counters include them. Only the largest of the increases seen in one sample counts toward the total, though. That means serial can fairly land below the kernel's figure, but not by too much. I add a separate branch for serial with `stored >= 0.5 * kernel`. It is looser than the burn/threads bound because of the largest-increase rule.

The fourth shape, a worker whose parent ended before the first sample, stays without a floor, since it can be missed entirely. I rewrite the doc comment to say this plainly. It should also say burn/threads lose "about" the interval, not "at most". On the other side, the kernel and cgroup figures printed now use one decimal, which keeps the failure messages readable.